The review program drops the older half of a channel whenever a loaded study passes the live buffer's three million samples, so long studies cannot be reviewed whole. Its buffers should instead hold every sample of any study it can load, with samples never moving while the GUI thread reads them. Reserving memory for such a capacity across many channels must not charge the system up front. Memory should be taken only as samples arrive, and a refusal should surface as an allocation failure. The acquisition program's behaviour must stay as it is.

Today TDataBuffer maps its whole capacity as anonymous read-write memory and advises large pages. Add halves the ring once the count reaches the capacity. GetBack and SubtractFromLast find a ring slot with (c + capacity - n) % capacity. That works for the acquisition capacity. But a review buffer sized for a whole study, on the order of a billion samples, would map gigabytes of writable memory per channel. Under strict overcommit accounting, that is charged in full the moment the buffer is constructed, even for a short study.

I want to reserve the full capacity as address space once and never move it, because the GUI thread reads while the writer appends. Growing by reallocating or remapping would shift samples under a reader. So I map the rounded-up size as PROT_NONE with MAP_NORESERVE, keep the large-page advice, and make ranges writable with mprotect as samples reach them. I could map it all writable with MAP_NORESERVE and let faults commit lazily. But then running out of memory shows up as a fault in the middle of a write instead of a catchable std::bad_alloc, which Add can now document throwing. A small helper reads the page size from sysconf, falling back to 4096.

The commit policy lives in one static function, CommitTarget. The first min(capacity, kCapacity) samples are committed at construction. Beyond that, the target is the sample count rounded up to a multiple of kCommitStep, capped at the capacity. Any buffer of kCapacity or less is therefore fully committed from the start, and Add's outer check, c >= committed, reduces to the old c >= capacity test. The acquisition halving is untouched. Only when the count passes the committed length of a larger buffer does Add call CommitThrough instead of halving. CommitThrough rounds both ends to pages. The previous end was already rounded up when it was made writable, so rounding the new beginning up skips nothing. It stores the new length with release. The same function also supports CommittedBytesFor, so callers can estimate a study's footprint.

Readers must never touch the uncommitted region. GetBack now returns 0 for a slot at or past the committed length, which it acquires, since that slot holds nothing yet and reading it would fault. The value 20 for n beyond capacity - 1 stays. SubtractFromLast skips such slots. GetLast reads the current count, which Add commits before publishing, so it needs no check.

I also replace the sum-and-modulo with a RingIndex that subtracts when n <= c and otherwise wraps by c + (capacity - n). It never forms c + capacity, which for large capacities can come close to overflowing 32 bits. I rename the deleter to Unmapper, since it has nothing to do with free. Reset, GetAt and any other path that loops over the whole capacity still need a look: a loop writing zeros up to the capacity would now hit PROT_NONE pages.

The test should build a buffer of kWholeStudyCapacity and check that it starts with kCapacity committed. It should add past kCapacity plus one step and check that Offset stays 0 and Committed is a whole number of steps. Absolute and counted-back values should survive across the commit boundaries. GetBack should give 0 before the first sample and in uncommitted memory, and 20 at the capacity. SubtractFromLast should be able to reach round the ring without faulting, and Reset followed by Add should still work. The existing small-capacity tests pin down the unchanged halving.